A deleted file whose name ends in " (Restored)" gets an audit line that looks exactly like the line for a restore. A reader cannot tell the two apart, and that deletion can never be brought back from its line. Every deletion line needs to stay unambiguous.

The header comment on AuditLine promises that no name can split a line or pass for another one. Today AuditLine escapes only bytes below 0x20, 0x7F, and a backslash where it would read as an escape. A path that ends in kRestoredMark therefore goes out verbatim, and its line reads as a restore. I will write the last byte of such a path, the closing parenthesis, as "\x29". Escaping that one byte is enough to break the match on the mark, and it reuses the existing escape form, so the reader probably needs no new case. I still need to check how the reader strips the mark and decodes escapes. The header comment has to say this too.

The check should run on the raw path, before any escaping. Only a mark at the very end counts, so a mark in the middle of a path stays untouched. Tests should pin three things. A deleted path ending in " (Restored)" produces a line that ends with "\x29". That line reads back as a deletion of the exact original path. A path with the mark elsewhere comes out unchanged.